The packing note list request reads its Action value from a shared field on the document, `packingNoteAction`. That field is also used by the single packing note request, so whichever screen last set it decides what the list service receives. Callers should be able to state which kind of list they want when they ask for it. That would stop requests from depending on hidden global state and make them easy to test.

Today `PackingNoteListMessage::BuildRequest` writes `Signed(d.packingNoteAction)` into the Action element. That is the same document-wide integer that `PackingNoteMessage` reads and branches on. A test even has to poke `d.packingNoteAction = 1` before building the list request. The message's meaning therefore depends on the order in which unrelated code ran. I'm making the message carry its own choice. The constructor takes a list-kind enum, stores it in a member, and converts it to the wire integer through a `WireValue` helper when it builds the request. The sibling messages get the same treatment, with `NoteAction` for the packing note and `QuantityPurpose` for delivered quantities, so the shared document fields can probably go away. Whether anything else still reads them needs a look.

Callers that fetch the list have the same boilerplate each time: a wait cursor, a non-interactive message, and `CallService` with `ApplicationVersion` and a web path. I'll add a free function, `CallPackingNoteListMessage`, that takes the document, the kind and the path and returns the service result. It needs the prompter header for `WaitCursor`. Every construction site must pass a kind, including the request-document test. The test should confirm that `NoteListKind::InProgress` still produces `<Action xmlns="">1</Action>`, the value the old code sent, without setting `d.packingNoteAction`.